Today the order history doesn't record which broker connection an order came from. So the day's orders and account lookups mix rows from different brokers. Each logged order should be tied to its session's broker connection, and listings should show only that connection's orders. Tests that seed an earlier run's history need to follow the new layout.

This test helper, log_an_earlier_run, opens the order log at orders.db in the config dir. It starts OrderLogger with only the path, logs a few orders, shuts down and waits for ended(). It then backdates them with sqlite3 by updating the orders table's logged_at. The logger now wants a broker connection at start and stores rows in an order_log table. Elsewhere connect_serialised passes connection_of(core_config.broker), so the helper has to name one too. I use {"ibkr", ""}, which is probably the broker plus an empty second field. I also point the backdating UPDATE at order_log, since logged_at lives there now.

Other test helpers that read sqlite_sequence for 'orders' need the same rename. rows_written already makes it. A test should check that rows seeded under one connection are listed by get_session_orders for that connection. It should also check that backdated rows still count as logged today when they fall after midnight UTC. The max() against today's 00:00:00 keeps them from slipping into yesterday.